The public header offers no declarations for the stop-request routines or for the process-launching helpers. Callers and a new test suite need to reach GetStopRequestFlag, SetStopRequestFlag, DisplayStopMessage, gtExecuteProcess, gtExecHiddenDosApp and gtFindExecutableEx from C and C++ with the right calling conventions. Their behaviour should also be written down where callers look for it: the shared cross-process lock, return values, size limits and defaults, and what happens on failure. Without that, programs guess at the contracts, and tests have nothing stated to check the real message boxes and child processes against.

The header now ends with the list-box helpers, such as gtDeleteLBSelItems, and then closes the extern "C" block. Nothing in it covers stopping a job or starting other programs. I add a new section just before the closing brace so these functions get C linkage like everything else. Each one gets a comment stating its contract, because the behaviour is subtle and spans processes. The implementations probably already exist in the process sources, but the names and argument lists still need a check against them.

Most functions take GTAPI. DisplayStopMessage is the exception: it takes FormatMessage-style variable arguments, so it needs GTAPIV, because a variadic function cannot use a callee-cleans convention. For the flag functions I note that reads and writes go through the system-wide mutex "VANTIL_MUTEX_STOP_REQUEST". I also note that they wait while any process of the product has the question box up, and that Set returns the value it replaced. For the box itself I spell out these points:
- MB_SETFOREGROUND is always added, and MB_HELP is added when helpContext is not 0.
- Lines break at 50 columns, and the text is limited to 511 characters.
- IDYES sets the flag to 1, and any other answer clears it.
- If the text cannot be formatted, the function returns 0, shows nothing and leaves the flag unchanged.

For the launchers I record these limits and defaults:
- gtExecuteProcess quotes the program path when it contains blanks, returns ERROR_INVALID_PARAMETER for a NULL or empty program, and returns ERROR_FILENAME_EXCED_RANGE beyond 1023 characters. It always closes its handles, and it asks any window titled "Finished - " plus the program name to close.
- gtExecHiddenDosApp allows a 520-character line, and a waitSlice of 0 means 3000 ms.
- gtFindExecutableEx writes into a 260-byte result. It returns the program alone when the extension is a whole entry of WIN.INI's Programs list, which defaults to "exe com".

I could leave the numbers to the sources, but callers size buffers from them, so the header is the right place.

The tests pin down the following:
- Set returns the prior value.
- Yes, No and Help behave as stated.
- Long text wraps.
- A bad template returns 0 with no box.
- The mutex cannot be taken by another thread or another process while the box is up, and is free once it closes.
- A peer process killed while asking leaves an abandoned mutex that Get and Set still get past instead of hanging.

Launcher tests for the quoting, the error codes and the slice default would follow the same comments.